Object bodies are cut in the wrong place when the "stream" keyword, "endobj", or an "N G obj" header appears inside a literal string, a hexadecimal string, a name or a comment within the object's text. For example, a title string containing "stream", or a comment mentioning "endobj", makes the object look like a stream or end early. Comments placed between a key and its value, such as after /Length or before an array, also break value lookup. Parsing should tell real keywords from ones buried in such text, and the cost of this over a whole file should stay bounded by the file's size.

Today parse_object_at finds the end of an object's own text with plain substring searches. It looks for "stream" in windows that double from 4096 bytes, skipping hits preceded by "end", and compares that with next_boundary, which finds "endobj" or the next header. None of this knows about PDF syntax. A "(stream)" in an /Info-like dictionary, a "% endobj" comment, or a name such as /streamlined is taken as a real keyword. The object then gets a bogus data section or is cut short. The same blindness shows up where values are read after a key: stream_data_end, array_after_key and parse_ref_array_after_key skip only white space after the key, so a comment between key and value makes the lookup fail.

The fix I want is a small token walk over the body, starting after "obj". It skips white space and NULs, passes comments with skip_comment, and passes literal strings as units with literal_string_end. It checks hex strings for hex digits and hex white space only. It consumes names whole, treats "<<", ">", brackets and braces as delimiters, and collects regular tokens. The first regular token equal to "stream" or "endobj" decides. For "obj" I keep where the last two all-digit tokens started and confirm them with tv_parse_obj_header. Any delimiter or non-numeric token resets that memory, so "1 0 obj" only counts as adjacent plain tokens. I considered reusing blank_comments and then searching. That would handle comments but not strings or names, and it copies the text, so a real tokenizer is the better fit.

A walk can be wrong when the text is not well formed, and I don't want it to make things worse than the old search. So it reports that it could not tokenise in three cases: a string that never closes, a "<...>" containing other bytes, or a walk that hits the end of its allowed window while more text follows. In those cases the old doubling-window search runs unchanged. A related fix is needed there. The branch for a stream keyword with no usable data now looks for the boundary from m + 6 instead of p. The keyword may now come from the walk, and a plain search from p could land on an "endobj" inside a string before it.

Cost is the main risk, since the walk has no doubling cap. I give the document a shared byte budget, object_walk_budget_. It is set when the cross-reference is parsed to a floor plus a multiple of the input size. Each walk may use at most what is left, and spend_object_walk subtracts what it walked, stopping at zero. The subtraction is a relaxed compare-exchange loop, because objects may be parsed from several threads and only an approximate bound matters. Once the budget is spent, the window collapses to nothing, the walk counts as untokenised, and parsing falls back to the plain search.

Elsewhere, the comment-skipping helpers (skip_comment, skip_space_and_comments, literal_string_end) need to be exposed from the lexing file so this file can use them. The key-value readers here switch to skip_space_and_comments, and I need the cctype header for isxdigit.

Tests should pin down these cases: objects whose strings, comments or names contain "stream", "endobj" or "2 0 obj" keep their correct extent and stream-ness. An unterminated string or a hex string with stray bytes still parses through the fallback. /Length, /Kids-style arrays and reference arrays are read when a comment follows the key. A large file with the budget exhausted still yields the same objects through the plain search.